Several filter test files each define the same one-row table case struct and the same loop that runs it through filterResult. That copy-paste drifts and clutters each test. The one-row table runner should live once in the shared testing support and be reused.

Right now this test file declares its own Case struct with a label, input pixels, a std::function to run on the CQvImage and expected pixels. Its runTable loops over the cases, sets a SCOPED_TRACE and compares filterResult on an in.size() × 1 picture against out. Another filter test carries an identical struct and loop. I'm moving both into testing_support as RowCase and runRowTable, alongside a more general FilterCase/runFilterTable that also checks progress steps on width × height pictures.

I keep a local runTable as a one-line forwarder, so the existing case tables here probably still compile as brace-initialised lists, now of RowCase. I prefer this to rewriting every call site. Since filterResult is no longer used directly here, its using-declaration goes. The behaviour, one row per case, traced by name, and an equality check on the pixels, should stay exactly the same. The existing tables passing unchanged is the test.